Failure message boxes still show the hard-coded English captions "State:" and "Error:" (and "Data:" in transfer failures), even when the user has chosen another language. These captions should follow the chosen language, with English kept as a fallback when a text is missing.

Today `operation_error_text` builds "State: " and "Error: " from literals. It takes three optional permission strings that some callers fetch themselves, using a local `text_permission_1 = 449` and the two ids after it. In this file, `build_image` and `send_configuration_files` call it with no permission texts at all. So a permission-denied failure here loses its hint, and the captions are always English. I'll change the function to take the text lookup itself. It then looks up the captions and, for error 70, texts 449 to 451 in one place. The per-caller constants go away, and this file simply passes `session.texts()`. A fallback to the English caption when the table lacks an id, or when no lookup is set, keeps old language files readable.

The firmware, project writer, backup, card images and sound writer callers need the same one-argument form. The transfer dump should use the same fallback helper for its "Data:" caption. A test should load each shipped language file and check that the built error box holds no words of the other language and still shows the state code.